The render thread draws the trucks' lamps, steering, exhaust and tyre tracks by reading the racer records and the live track rings. The worker rewrites these during its next step, so a frame can show torn or mixed-step state. Drawing should read only data copied in the copy step.

Today RacerDrawn holds matrices, wheel values, track heads and velocity that CopyRacers takes from each CSampleCar. The truck drawing still holds a CSampleCar pointer, though, for steering, brake and reverse light, exhaust and lamp points. DrawTyreTracks reads gTyreTracks directly, using heads that were copied. Both stores belong to the worker, so a draw can race with the next step's writes. I plan to add a per-slot look to RacerDrawn, filled during the copy, and a render-side copy of the rings, gTyreTracksDrawn, declared next to the other drawn globals.

Copying every ring each step would be wasteful. The wheel model lays only a few dozen quads per step, never a whole ring. So the copy step takes the stretch from the last taken-over head up to the new head, wrapping modulo the ring size, with the head clamped into range. A new race that restarts the heads still works with the same walk. A test should confirm that the lamp levels come from the look, and that the copied rings match the live ones after a wrap.